When a query joins texts with +, for example a date key built from several SUBSTRING calls and compared with a string, or plain 'a'+'b', the SQLite translation still calls the server-style plus function for every row, which decides at run time whether to join or add. On large reports that filter on such keys, this costs a function call per row for no benefit. When every operand is known to be a text and only + is used, the join should use SQLite's own concatenation. Results, including NULL giving NULL, must stay as on the server.

Today every run of + and - becomes _ld_plus, _ld_minus or _ld_chain with a sign string, and the function looks at the values' types on each row. The translator already tracks a static type per term. arithmeticType only yields a text type when both sides are text literals, and functionType knows nothing of SUBSTRING, so a chain of SUBSTRING calls is typed Unknown and goes through _ld_chain. For these chains the join-or-add decision is made only at run time, and the cause of the cost is that this type information is missing.

I will make SUBSTRING return TextParam, because a part of a text is a text whatever it was cut from. I will also let arithmeticType give TextParam when both operands of + are textish. The earlier TextLit + TextLit case stays first, so two literals still type as TextLit. Then, where the chain is built, if the combined type is textish, no sign is '-', and the run fits in kChainArgs, I emit the terms joined by || inside parentheses. SQLite's || gives NULL when any operand is NULL, which matches the server. I keep minus out because text minus text is not a join and should still behave as the server does through _ld_chain. Longer runs keep the balanced-tree path rather than adding a second splitting scheme.

Typing SUBSTRING as text has knock-on effects that tests must pin down. SUBSTRING(a,1,2)+1 must still be _ld_plus, since text plus number is not textish. A SUBSTRING compared with a number probably now goes through _ld_num, and that needs a check. Some existing expectations change: the date-key rewrite, the CASE with 'x'+'y', and the report-header SQL. I will add end-to-end checks for NULL propagation and for a mixed join whose value is text, plus text-plus-number sums giving integers. I will also update the header comment.